When a PNG carries an Exif orientation, the loader decodes the whole picture as stored and turns it afterwards. On large photos this costs extra time and memory. PNGs should be turned upright while they are decoded, as JPEGs already are, and the result must look the same.

Today the header declares two forms of DecodePng: a plain one, and one with a scale that keeps every scale-th row and pixel. The loader only uses the codec for PNG when the scale is above 1. Otherwise it falls back to the generic decoder, and the image object turns the decoded bitmap. JPEG already has a load structure that carries scale, an upright request and the orientation it turned from. I want the same shape for PNG, so I'm declaring a PngLoad with scale, upright and turnedFrom, plus a DecodePng overload that takes it by reference and fills in turnedFrom.

The turn can only happen during decoding if the eXIf chunk comes before the image data. It also needs the rows to arrive whole and in order, with whole-byte pixels. So interlaced files and 1-bit files stay as stored, with turnedFrom 0, and the loader still turns those afterwards. The header comment should say so. The bitmap's sides swap for the transposing turns. Rows can be gathered into strips before they are turned.

The loader now has to send every PNG through the codec, at any scale, and keep what the decode found. Tests should compare the decode-time turn with the image object's turn, pixel for pixel, for each orientation at several scales. They should check that 1-bit files fall back to the loader's turn. They should also check turnedFrom.